The form windows spell every string constant as QStringLiteral(...). That includes object names, icon file names, font families and keys into the form text. Lines get long and wrap awkwardly, and the style is dated next to the Qt 6 string-literal operators. I'd like the posture reader window, and the other form windows written the same way (about box, main menu, splash), to use the shorter modern literal spelling consistently. Behaviour must stay exactly the same: same object names, text lookups, fonts, icons and geometry. This is purely a readability cleanup.

Today the PostureReader constructor and sitDesign() build each QString with QStringLiteral. That covers the icon "toilet.svg", the object names "a" and "OKButton", the "MS Sans Serif" font family, and the keys passed to FormText through operator[] and in(), such as "a", "qualities" and "OKButton". Nothing is wrong functionally. The macro is just verbose, and across the form files it pushes calls past the line limit, so the formatter splits them awkwardly. The AboutBox addLabel calls and the MainMenu ClickablePicture construction are the clearest cases.

Qt 6 offers the u"..."_s operator from Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so swapping one for the other changes no runtime behaviour. I'll add a file-scope using namespace Qt::StringLiterals after the includes in each affected file. That is the idiom Qt documents, and it keeps the namespace out of any header. A plain QString(...) or a const char* would convert at runtime and lose the static storage, so I'm not using either. The PostureBox table keeps its const char* names because those aren't QStringLiteral uses, and I'm leaving them as they are. The splash helper label() likewise keeps taking a const char* name.

This is a mechanical replacement, but I'll do it file by file rather than with a blind search-and-replace, so that no QStringLiteral is left behind and no quotes are damaged. After that I'll re-run the formatter so the now-shorter calls join back onto one line. The project probably already needs Qt 6.4 or later for Qt::StringLiterals, and that still needs a check. There's no new behaviour to test. The existing checks on object names, accessible names and text lookups should pass unchanged, which confirms that every key string is still identical.